The real clock sits under serial and is reached through a hidden process-wide accessor, `serial::realClock()`, even though SPI programs and camctl use it too. It should live with the session code. Each program's main should own its single clock and pass it explicitly to the link and window, so there is no global.

Today this main calls `serial::realClock()` twice: once for the `SerialLink` and once for the `ComtrakForm`. Both calls return the same function-local static `RealClock`. The code works, but the sharing is implicit. The accessor's own comment says it exists "for the window classes that are not handed one", yet every window here is handed a clock anyway. Meanwhile SPI-only programs and camctl include `serial/real_clock.h` just for time. So the clock belongs beside the session code, and the global should go.

I am moving the class into the session namespace and deleting `realClock()`. In main I declare one `session::RealClock clock` after `control` and pass it to both the link and the form. The clock is declared before `link` and `window`, so it outlives them. Every other includer (the emulator window, the SPI program, benches, camctl) needs the new include and namespace. The comment in `protocol/clock.h` also needs to point at the new path. This change has no behaviour to test: the build succeeding, with no remaining reference to `serial::realClock`, is the check.